Several places each keep their own copy of "which characters count as blank" and "how to trim a string", and the copies already disagree. I want one shared definition used everywhere. The tone-setting fuzz check must then keep enforcing exactly what the parser accepts.

CheckToneSetting independently verifies that accepted tone text is padding, an optional sign and digits only. Today it strips `hoshizora::IsNumberBlank` characters from both ends of a view by hand, then the sign, and checks what is left. `IsNumberBlank` is leaving `decimal_parse.h`. `ParseDecimal` will skip leading `IsWhiteSpace` characters, and `ParseToneSetting` will trim with `Trim(text, IsWhiteSpace)`. So this file no longer compiles, and its notion of padding has to move to the same predicate the parser uses. Otherwise the fuzz check would test a different accepted set from the one the code implements.

I call the shared `Trim` with `IsWhiteSpace` rather than `IsBlank`. `IsBlank` is narrower: the unit test shows it leaves U+00A0 and U+2003 in place, so it would wrongly flag accepted inputs. `Trim` is generic over the view type, so I wrap `text` as a `std::u16string_view` explicitly. I should still check that `IsWhiteSpace` covers everything `IsNumberBlank` did, such as U+0085, U+1680 and U+202F. If it does not, the accepted set changes quietly. The fuzzer itself remains the test, backed by the new trim unit test.